In the web build, the canvas is sized in the screen's real pixels, so on high-density displays such as phones and retina laptops the status line and its bitmap text come out tiny, often too small to read. The status line should appear the same physical size on screen whatever the pixel density, matching how it looks on an ordinary display.

windowSize already takes the canvas box, or window.innerWidth, and multiplies it by window.devicePixelRatio, so the drawing buffer is in device pixels. The status line and the bitmap font are still drawn at one buffer pixel per font pixel. On a density-2 screen they therefore show at half the size. The fix is to scale that overlay by the same density, and not to shrink the canvas buffer, which would blur the whole show. I derive the density the same way the width does, with window.devicePixelRatio || 1. I round it to a whole number so bitmap glyphs stay crisp with no fractional sampling, and clamp it to at least 1 so odd ratios below 1 never shrink the text.

I pass the density to setStatusLineScale and setBitmapFontZoom. That means including the bitmap font header. The zoom setter probably needs adding in that module, and the status-line layout has to honour its scale. Setting these in windowSize means they refresh whenever the size is recomputed, so a window dragged to another monitor picks up the new ratio. A test should pin that a ratio of 2 doubles the glyph size, and that ratios of 1 and below leave it at 1.